The benchmark's chart/llvmpipe column is not a fair comparison. It divides talvex's chart-look time, which is 4 samples per pixel and lit, with panes, numbers, a colour bar and a title, by llvmpipe's time for the classic frame's triangles drawn without multisampling. That makes the chart look seem worse against llvmpipe than it is. I want llvmpipe timed on the same chart picture at 4 samples per pixel, with the result shown next to talvex's chart time, so the ratio compares equal work. Where OSMesa can't multisample, the printout should say the llvmpipe figure is single-sample.

Today BM_Talvex can switch to the chart look by building a TalvexStyle inline, with the look set to TALVEX_LOOK_CHART, the title "three surfaces" and samples set to 4. BM_Llvmpipe, however, only loads the ChartScene's slots into the child process and times DrawFrame, which is the classic frame. PrintTable then prints chart->second / theirs->second as chart/llvmpipe and adds a note that the llvmpipe side has no multisampling. So the ratio sets a heavier picture against a lighter one, and the cause is simply that llvmpipe has never been given the chart frame.

There are two ways to give llvmpipe that picture. One is to rebuild the chart's geometry by hand in GL. That would duplicate talvex's layout and drift from it over time. The other is to replay what talvex actually asked its software device to draw. The device is gaining a drawObserver hook in Faults that reports every draw as a DrawObservation, carrying clip-space vertices, texture texels, colour, blend, depth test, wireframe and cull. A RecordChartFrame helper from chart_recording.h can collect those draws into a ChartRecording. The child process then replays the recording into a multisampled OSMesa framebuffer and resolves it. I prefer replay because it puts the same triangles on both sides by construction.

In this file I move the style setup into SetChartLook so that BM_Talvex and the new BM_LlvmpipeChart set up the identical look. BM_Talvex's error messages stay as they are. The for-loop over DrawFrame becomes TimeFrames, shared by both llvmpipe benchmarks. BM_Llvmpipe keeps its SetItemsProcessed count, which is based on the scene's TrianglesPerFrame. BM_LlvmpipeChart records the frame and calls process->LoadChart(recording, 4), which returns the samples the canvas actually got: 4, 1, or 0 on failure. A result of 0 skips the benchmark. The count goes into a "samples" counter and into a file-level llvmpipeChartSamples variable, so the footer can print which case held. I register llvmpipe_chart for each size and thread setting next to llvmpipe, using the same per-thread-setting process.

The table gains a "llvmpipe chart" column of 15 characters. chart/llvmpipe is now computed against theirChart, and both columns print "-" when that entry is missing. The footer text states 4 samples when llvmpipeChartSamples > 1 and otherwise says that OSMesa offered no multisampling.

Some edge cases need care. llvmpipeChartSamples is a global, overwritten by each chart run, so the footer reflects the last one. Since every run asks for 4 samples on the same OSMesa, they should probably agree. The child keeps only whichever canvas was loaded last, so benchmark order matters: llvmpipe_chart must load before its own timing and must not assume the classic canvas survives. That holds because every benchmark loads before it times. The recording is made with the chart look set and at the benchmark's size, so the replay's framebuffer matches the dimensions talvex draws at. If the recording step fails, the benchmark is skipped and never reaches the child.

Other files need changes too. The process protocol gains kLoadChart, along with serialising the draws, the vertices and up to 1024 textures. The OSMesa context creation is factored into MakeMemoryContext so the chart canvas can share it. A chart canvas has to handle multisampling and the resolve. A test should confirm that the observer sees each draw before it is rasterised, with vertex counts of 3, 2 or 1 per primitive. It should also confirm that a recorded frame round-trips through the pipe unchanged and that replaying it produces a picture close to talvex's own at the same sample count.